When the socket backend cannot watch a socket (epoll past its limit, out of memory, no epoll instance), the failure is silently dropped. SocketAsyncSelect still succeeds, and the socket never reports an event. Such a failure should make the registering call fail with the error, and the scripted test backend should be able to simulate it.

Right now SocketBackend::Watch returns void. The posix backend returns early when Epoll() fails. It ignores the result of EPOLL_CTL_ADD after a MOD that fails with ENOENT. Rewatch records the new mask before calling the backend. So a refused registration leaves the bookkeeping claiming the socket is watched. The socket then stays deaf with no error anywhere. I'll have Watch return 0 or a negative error. The contract is that the old watch stays in place on failure, and watching for nothing never fails, so removal paths need no error handling. Rewatch should only record the mask on success and keep the error in g_lastError. Because of that, the next change tries again. SocketAsyncSelect then clears the window and events and returns -1 rather than keeping a registration that cannot report. ENOSPC should map to the no-buffers error.

In the header for the scripted backend, Watch's declaration changes to return int. I'm also adding a failWatch field. When it is nonzero, watching a socket that isn't watched yet fails with that error, which lets tests hit each place a socket gets registered. Tests should cover that the listener open, connect and accept each refuse the socket, log the WSAAsyncSelect error with 10055, and leak nothing. A posix test should put a regular file in the socket's place, which epoll refuses, and expect -1 with kSocketErrInvalid.